Shelving and unshelving an alarm from the web console each end with the same block of code that decides how to answer. With no alarm, the answer is a 503 if the database failed and a 404 otherwise. A refusal puts the alarm's page back with a 400 and the reason. Success puts the page back with a done message. The two copies differ only in that message. Every new change made from an alarm's page will repeat this block, so the copies are likely to drift apart. The wanted outcome is one place that gives this answer, with unchanged behaviour for shelve and unshelve.

In `WebConsole::shelve` and `WebConsole::unshelve`, the database work runs in a callback that sets `refusal`, while `dbError` is passed by pointer to the call, and it returns an optional `alarm`. After that, both functions branch the same way. With no alarm, a non-empty `dbError` gives `error(res, 503, Fmt("webDatabaseUnavailable", dbError))` and an empty one gives a 404 with "webAlarmNotFound". A non-empty `refusal` gives `alarmPage(..., refusal, 400)`. Otherwise `alarmPage` runs with the done message. For shelve that message is "webShelvedAlarm" or "webShelvedEvent", chosen by `scope`, with `timeText(until)`. For unshelve it is "webUnshelved".

I'm pulling this into a private member that takes the request, response, caller, id, whether the alarm was found, `dbError`, `refusal` and the done text. I pass a plain `bool` rather than the optional, because the helper only needs to know the alarm exists and should not care about its type. The caller builds the done text in full before the call, so shelve's `scope` choice stays with shelve. That costs one unused `Fmt` when the answer is an error, which is cheap. A template or a lambda for the message would be heavier than this needs. The declaration goes in the header next to shelve and unshelve, with a short comment.

The order of the checks has to stay the same. Not found comes before refusal, and a database error takes priority over the 404. Tests should pin down, for both endpoints, the 404 for an unknown id, the 503 when the database is unavailable, the 400 page with the refusal text, and the success page with the right message, including the alarm versus event wording for shelve.